The statistics window shows numbers in the server's raw form. Per cents appear with four decimals and a decimal point, for example 10.5263, both in the grid and in the figures under the direction chart, where Russian users expect 10,53. The Excel export is saved under a generic ConStat_ name, and a repeated export of the same records may not be kept apart from the first. The proposed CSV name does not match the workbook's.

Wanted: per cents shown with two decimals and a comma in the grid, in copied rows and in the chart figures, while saved files keep the server's exact values. The chart title should give the period as the date fields show it. Exports should be named after their records, for example Звонки_2026-11_от_64-141, and a second export should sit beside the first as Звонки_2026-11_от_64-141_2 without overwriting it.

Today the window's tests look for the newest workbook matching ConStat_*.xlsx. The CSV name GridActions::FileName proposes for dbgStat is "Статистика подключений ТИВАР_2026-11". That name says which period the file covers but not which direction, and it differs from the workbook's name. The per-cent columns of the direction grid, and the figures CDirectionChart writes under the chart, probably carry the server's text as it arrives: four decimals after a point. That reads wrong in a Russian program and is more precision than anyone wants to see.

The main rule I have to keep is that formatting belongs to what is shown, not to the data. Copying rows from the grid should give what the user sees, so GridActions::ShownRows with the Russian locale should return "0,00" for the per-cent cell. Without a locale it must return exactly the model's text, which is the path the CSV writer uses, so files keep the server's digits. The chart follows its own locale through setLocale. After SetRows and ShowFigures(0), FiguresText must contain "Входящие: 19, неуспешных 2 (10,53 %), ASR 89,47 %, средняя длительность 61,5 с" and the matching outgoing line, and must not contain "10.5263". The average duration keeps the digits it was given, 61,5 and 40,0, and only its decimal separator changes. Going through QLocale::toString on a double would be the obvious route. Rounding on the digits themselves instead, half away from zero as the server rounds, avoids binary drift such as 1.2550 ending up as 1,25. It also leaves empty cells, dashes and malformed text alone.

The chart's title should carry the period the way the date fields show it: "Статистика низовых направлений за период с 01.11.2026 по 30.11.2026". The user then recognises the range they chose, not a machine date.

For the export name, the records are what identify a file. The name becomes Звонки_, then the period, then _от_ and the calling direction, for example Звонки_2026-11_от_64-141.xlsx in the export folder. The CSV proposal uses the same base, so both exports of one result match. The name follows the records of the last run. Unchecking cbIncomingCallTime afterwards must not change it until the next run, as before. Because the name is now deterministic, a second export of the same records would land on the first file. The second workbook has to get a _2 suffix, and the first file's bytes must stay unchanged. That rules out a simple overwrite, and it avoids timestamps, which would make the names hard to predict.

Other things follow from this. The later test that reads the newest workbook has to look for Звонки*.xlsx, not ConStat_*.xlsx. The status text must name the file actually written, including the suffixed one. The grid-level formatting and the Excel writer belong to shared code that other windows use too. Those windows need a look so their amounts get the same treatment, without their footer sums or exports losing precision.

The tests should pin down several things: the chart title text, the Russian per cent in shown rows against the unformatted model text, and the chart figures in Russian with no raw value left. They should also check the exact first workbook path, both as the newest .xlsx and in the status message, the _2 path on a repeat export with the first file byte-for-byte intact, and the CSV name equal to the workbook's base, including after the checkbox changes.